Under KDE Plasma on Wayland, the list of applications that keep the raw wheel has no effect. The program can only tell which application is under the pointer on Xorg and sway; on KWin it warns about nothing and smooths every wheel, so applications that want plain notches get the glide anyway. KWin should behave like the other two desktops: the listed application gets one frame per notch and its neighbours the glide. A warning should explain when KWin cannot be asked. The device tests that already prove this on Xorg and sway should also prove it on KWin.

Right now this test opens two windows, one listed and one not, under Xorg or sway. It moves the test mouse onto each window through its clone and reads the clone's frames the way the desktop reads them. Under sway, openSway starts the Qt and GTK scroll clients. It waits for each to print "ready", then runs swaymsg to turn fullscreen off so the two tile side by side. The lookup is SwayPointerApplication opened on the IPC socket. The program follows the same pattern: pointerApplicationOf recognises Xorg and sway, and every other session falls through to NoPointerApplication. That fallback is why the list does nothing under KWin.

KWin has no socket like sway's. The way to ask it which window holds the pointer is its scripting interface on the session bus, so the new lookup is a KWin pointer application that opens against that bus. In pointerApplicationOf it sits behind a check for a Wayland session whose XDG_CURRENT_DESKTOP names KDE. If KWin does not answer, it prints a warning, just as the sway branch does. wheelReceptionOf already has that desktop test as a private listsDesktop helper. I'll expose it as isCurrentDesktop so the same colon-list parsing serves both places.

For the test, the client launching is the same under both Wayland desktops, so I'll move it into openScrollClients, which takes any Desktop for clientEnv and runtime and sets listed and other. openSway keeps the fullscreen disable. Under KWin both clients ask for the whole screen, so they stack with the GTK window on top. I could tile them through KWin scripting, but that is more machinery in the harness than the test needs. Closing the GTK window once its part is done uncovers the Qt one. I'll add an optional uncoverListed callback to TwoWindows, which pops the last child, and call it after the glide over the other window and before pointing at the listed one. Xorg and sway leave it empty, so their runs stay as they are. The struct's header comment has to drop "side by side, the left one".

The lookup finds KWin on whatever session bus the process environment names. The Kwin harness class therefore needs its own session bus: sessionEnv becomes out of line so it can carry the bus address, with sessionBus alongside. The test puts those variables into its own environment with putenv, using strdup because putenv keeps the pointer. I also call setNeeded(true) on the lookup. The KWin lookup probably only loads its script when asked to, and the test wants it working from the start. open may return null when KWin's scripting is missing, so I guard the setNeeded call. pointAt should then fail the test instead of crashing it.

One edge case is the capture in uncoverListed: it holds session by reference. Session lives for the whole test, so that is fine. The order matters too: the GTK window must go only after the glide over it is sent, and before pointAt looks for the listed class.

The new test, RawWheelApplicationsUnderKwinGetAFrameANotchAndTheirNeighboursTheGlide, goes through expectTheListedWindowsWheelRaw with openKwin. It should pin down the same behaviour as the other two: a glide over the unlisted GTK window, and exactly one frame per notch, the mouse's own, once the pointer is over the listed Qt window as KWin reports it.